Two benchmark programs each carry their own copy of the code that reads /proc/self/status and the MemorySampler thread that tracks the peak anonymous and file-backed resident memory of a stage. The copies have already drifted. In this file statusKiB returns -1 for a missing key, while the other returns 0. The other sampler can also restart its peaks, and this one cannot. The two benchmarks should measure memory the same way from a single shared definition, so their figures stay comparable and a fix lands in both.

Today this file defines statusKiB, which scans /proc/self/status for a key and returns its value in KiB or -1 when the key is absent. It also defines a MemorySampler whose thread polls RssAnon, and RssFile plus RssShmem, every 5 ms. It keeps the maxima in atomics and takes one last sample when stopped. The other benchmark repeats this nearly line for line but returns 0 for a missing key, names its members differently and adds restart(), which zeroes the peaks and samples again. The duplication is why the two have quietly diverged.

I will move both into one header under taxloom::bench and pull the names in with using declarations, so call sites like stage() keep compiling unchanged. The obvious alternative, patching each copy into agreement, leaves the same drift to happen again. The shared sampler has to be the richer one, with restart(), because the other program probably relies on it through currentSampler. The missing-key value needs a deliberate choice. With -1, a kernel lacking RssShmem would pull the file figure down by a KiB, which argues for 0, but this file's callers of statusKiB still need a look in case any test for -1. The header must include its own atomic, thread, chrono, fstream, string and algorithm headers, since it is included after this file's using directives. I should also check whether this file still needs those includes for itself.

A test should pin down a few things: a missing key gives the agreed value, peaks never fall while the sampler runs, stop() is safe to call twice and from the destructor, and restart() resets the peaks to the current figures.